The connection check fires every few seconds for as long as the program runs. That includes when it sits in the tray and when the update page with the connection line is not on screen. This wakes the process for nothing. The check should only run while someone can actually see that line.

Today `buildUi` creates `ConnectionTimer` with a 4000 ms interval and starts it at once, so `ConnectionTimerTimer` runs from construction onward. That covers a hidden window, the tray and a minimised window. The only thing it updates is the connection label on the update page. I want a single place that decides: the timer runs when the form is visible, not minimised, not closing, and `PageControl` shows `UpdatePage`. Otherwise it stops. It should start only if it is not already active, so the interval is not restarted needlessly. I'd call it from `showEvent` before the spontaneous early return, from a new `hideEvent`, from `changeEvent` on `WindowStateChange`, and from the tab widget's `currentChanged`. That is simpler than scattering start and stop calls at each tray or close path.

A test should pin down five things. The timer is idle before the window is shown. It stays idle after a show, because showing switches to the dictionary page. It becomes active on the update page and stops on the settings page. It stops again once the window is hidden into the tray. For this the header needs a `connectionTimer()` accessor. The existing test that waits for "Aktivní" on the label probably still holds if it switches to the update page, but it needs a look.